When a measurement entry is written with "-----" in place of one or more corrected values, the user gets no clear single message saying which axes were affected and why. I want one warning line that names the uncorrected columns and their reasons, grouping columns that share a reason, and no warning when every column is corrected.

Right now there is a per-column reason, which Not_Corrected_Reason computes from the meter text, the selection, the calibration state, the due date and the correction. An empty string probably means the value was corrected. What's missing is a step that turns the reasons for X, Y, Z and Part into one user-facing line. I'll write a pure function, Not_Corrected_Entry_Warning, that takes the column names and their reasons and returns a string. Keeping it free of UI state lets it be table-tested like Not_Corrected_Reason, instead of being assembled inline where the entry gets written.

The format is "WAR  Entry written with \"-----\" for ", then the groups, then a final period. Columns that share the same reason are merged into one group, "X, Y, Part: reason", and groups are joined with "; ". Group order follows the first column that shows each reason. If every reason is empty, the result is an empty string. The tests should pin down three cases: all corrected, one shared expiry reason with Z skipped, and several distinct reasons kept in column order. Callers that write the entry will probably need to emit this warning, and that still needs a look.